Removing the GPS position from a JPEG with a damaged Exif block can corrupt the Exif section itself. When the GPS pointer, or a value pointer inside the GPS directory, wraps round to a spot just before the TIFF data, the cleanup zeroes the section's length, its "Exif" marker or the TIFF header, and the written file is broken. GPS removal should only ever write inside the TIFF block past its header, and such a pointer should not count as GPS data.

Today `HasGps` accepts any `GpsDirectory` greater than zero that has two bytes in bounds and a nonzero entry count. `RemoveGps` uses the same pointer test, and its `clear` lambda only clamps the start of a range to 0 and the end to `GpsBase + GpsLength`. The header comment already promises that only bytes inside the block are written. But a 32-bit offset like 0xFFFFFFF9 added to the base probably wraps to a position before `GpsBase`, inside the section's framing, which sits at the start of `Buffer`. Both the directory pointer and the value pointers behind its entries can do this, and clearing then wipes the length, "Exif" and the TIFF header. The real lower bound is the block start plus the 8-byte TIFF header (byte order, 42, IFD0 offset). No GPS directory or value can legitimately begin before that.

So I name that 8 once as a constant and make `GpsBase + header` the floor in three places: the validity check in `HasGps`, the early return in `RemoveGps`, and the `from` clamp in `clear`. The third one covers damaged value pointers even when the directory itself is valid. Clamping rather than rejecting lets the in-block part of a straddling range still be zeroed. The header comments should be updated to match. Tests should add a directory pointer that lands in the section length and a latitude value pointer that does the same. They should check that the section size and its first 16 bytes (length, "Exif", TIFF header) stay unchanged. The fuzzer can also assert that the first 8 bytes never change.